The panel's buttons send it latched, unlatched and released messages, but those message numbers are defined privately inside the panel's source. The button code cannot use the same definitions, so the two sides can drift apart. Both sides should share one definition.

Right now WM_BUTTON_LATCHED (0x700), WM_BUTTON_UNLATCHED (0x701) and WM_BUTTON_RELEASED (0x710) are constexpr values in tovik::ui at the top of the panel's source file. Anything outside that file that posts them, most likely the FF/REV and repeat button code, has to repeat the numbers itself. I'm moving the three constants and their comments into a shared header under controller/ui. The panel will include that header, so its handlers keep working unchanged. The button code can include the same header.

I could fold all of this into the platform's new WM_COMMAND, which carries the control's id in wParam and a notification code of 0 for a click. But latched, unlatched and released are distinct events, and keeping them as separate messages makes the panel's handling clearer. The values must stay exactly the same. They also must not collide with WM_COMMAND (0x0111) or WM_TIMER (0x0113). A test should check that the panel still reacts to each message with the button's id in wParam, and that the senders use these shared constants.